Printing or exporting a long report from the preview, such as a whole year of orders, takes around a minute. During that time the program gives no sign that it is working: the preview and every other window stop repainting, and the job cannot be stopped. Users think the program has hung. While a print or PDF export runs, the user should see how many pages are done out of the total, the windows should keep painting, and there should be a "Cancelar" button that stops the job. A cancelled export must not leave a partial PDF behind or damage a file it was replacing.

Right now `ReportPreview::imprimir` and `ReportPreview::exportar` call `ReportPrinter::print` and `ReportPrinter::writePdf` in one blocking call. They only check the boolean that comes back, and a false result shows the "Não foi possível…" message. Nothing in the preview runs the event loop while the engine lays out and paints pages. A long report therefore freezes the UI for the whole job, and the user has no way to interrupt it.

The engine side is being given a `ReportProgress` callback. It is called with `(done, -1)` while pages are still being laid out, because the total isn't known yet. After that it is called with `(done, total)` as each page is painted. Returning false stops the job. That makes the preview's part simple. I'll write a small class, `Andamento`, that owns an application-modal `QProgressDialog` and hands out a lambda. The lambda updates the label and value, calls `processEvents`, and returns `!wasCanceled()`. During layout the range stays 0..0, which gives a busy indicator, and the label shows a running count. Once the total arrives, I set the range and show "<verbo> página N de T", where `verbo` is "Imprimindo" or "Exportando". I considered a worker thread instead, but the engine already offers a cooperative hook, so calling `processEvents` inside the callback is the smaller change.

A few details matter here. I turn off `autoClose` and `autoReset` so the dialog doesn't reset itself when the value reaches the maximum, because that would clear `wasCanceled` and the final value. I use `setMinimumDuration(0)` plus an explicit `show()` so the window appears before the first slow layout step. I clamp the range to at least 1, but a zero-page total still stays a busy indicator, because the maximum is already 0 and the range is never set. I clamp the shown page number to the total so the last update doesn't read "T+1 de T". The dialog lives inside a scope, so it is destroyed before any error message box appears. After that scope I check whether the user cancelled. A cancel makes the engine return false, and treating that as a failure would wrongly pop up "Não foi possível gravar o arquivo".

On the engine side, `writePdf` needs to write through `QSaveFile` and cancel the write when the job doesn't finish, so a cancelled export leaves an existing file untouched. `print` should abort the printer when stopped. Those changes belong to the engine, but the preview's behaviour depends on them.

The test should export a report of many pages while a zero-interval timer watches for the dialog by its object name, `frmAndamentoRelatorio`. For a full export it should check four things: the PDF has the right page count, the last observed maximum and value both equal the page count, the label contains " de N", and the values grew page by page rather than jumping once at the end. It should also confirm the dialog is gone afterwards. A second run should click the single "Cancelar" button half-way through an export over an existing file. That run should check that the last value seen is below the total, that the old file's bytes are unchanged, and probably that no error message was shown.